Each time a script list runs, its records are read straight from the raw command list. The compiled form should be built once, right after loading, and rebuilt whenever the lines change. That avoids repeated interpretation work while keeping edited scripts correct.

Today ScriptList holds only the raw CVPIList, the records_ vector and count_, plus a cached tag and record for lookups. Nothing is ever compiled. I want a lazily built ScriptProgram owned by the list, made by ScriptProgram::Compile(*this) on the first call to Program(). LoadScriptList calls it right after ReadBody, so the cost falls at load time and not on the first run. Caching it on the list, rather than compiling in each caller, keeps a single copy that stays tied to the data it came from.

The hard part is invalidation. Every path that changes the set of lines has to reset program_: Init (which also clears the other caches), Grow (because records_ is resized) and Add (a new command and count_). Def arguments written into existing records later do not change the line structure. The header comment says these are read from the records, so a stale program stays valid for them, and I do not reset on those writes. Tests should check that Program() reflects lines added after the first compile and after Grow, and that Init discards the old program.